The control panel queries the device's status several times per timer tick. The poll reads it, and then the active tab's tick and the diagnostics tick each read it again. Each poll should query the device once and let the tabs reuse that result. A read made outside the poll should still go to the device.

Right now onTimer calls pollConfig, which calls pollStatus, which calls readStatus. After that, audioSettingsTab->tick, channelSetupTab->refresh and diagnosticsTab->tick each probably call readStatus again. Every call sends a GET_STATUS request and wakes two threads, yet it gets back the same record. I'll have pollStatus remember whether its read succeeded. onTimer will then set a flag for the length of the tab ticks only, and readStatus returns true at once while the flag is set. The cached statusCache_ stays current because the poll just refreshed it.

If the poll's read failed, or the device was disconnected, the flag stays false and a tab read still goes to the device. Clearing the flag after the ticks keeps direct calls to readStatus live. For the test, the fake driver needs to count GET_STATUS requests in the Log's reserved slot. The test should check that a second poll adds exactly one request on each tab, and that a direct readStatus adds one more.